The core files helpers have two gaps. They cannot read a text file as checked UTF-8 with its line endings normalized, so CRLF and lone-CR files from other platforms produce stray carriage returns. They also cannot turn a path into its absolute, link-resolved form when parts of it do not exist yet, such as a dangling link or a file still to be created. Add both, with tests for line endings, bad UTF-8, relative links, dangling links, link loops and relative input.

Today a caller gets raw bytes from read_file and has to check UTF-8 and strip CRs on its own. I'll add a read_text on top of read_file. It refuses input that text::is_valid_utf8 rejects, throwing ValueError with the path in the message. It then maps CR LF and lone CR to LF in one pass. A byte-order mark is left alone as an ordinary character. Open and read failures behave as they do in read_file. The test should pin the tricky run "\n\r\r\n", which must become three LFs, a preserved BOM, a trailing 0xff byte, and FileNotFoundError for a missing file.

For path resolution, fs::canonical is the obvious choice, but it fails on missing parts. fs::weakly_canonical stops following links at the first missing component, so a dangling link would not resolve to its target. So I'll write real_path as a component walk with lstat and readlink. It starts from an absolute path and keeps a stack of pending components. Each link's target is pushed in front of the rest of the stack, and an absolute target resets the prefix to "/". A ".." pops the resolved prefix, which is right because everything before it is already real. ENOENT and ENOTDIR keep the component as written. After 40 link hops it throws OSError with ELOOP. The readlink buffer grows until the target fits. Tests should cover a relative link, ".." after a link, a dangling link and a ".." after it, a two-link loop, and a relative input resolved against a changed working directory.